The menu screen currently reaches into the start screen to stop background music when a section of tunes opens. That ties screens to one another. Screens should get shared program state, such as music and run state, from one common place that is handed to them when they are built. This keeps them independent of each other and makes them easier to build in tests.

Right now MenuScreen::openSection stops background music with start().mediaPlayer1().stop(). It does this after moving to the first page, and only when that page is frmDeuntje1. To make that call, MenuScreen includes StartScreen.h and relies on the start screen as the keeper of the players. The same pattern runs through ListPage and PlayerPage. The free createScreen switch builds every screen with only a Navigator and, for some, its ScreenId, so there is no other route to shared state.

I'm giving MenuScreen a Session reference through its constructor and storing it as m_session. The stop then goes through m_session.music().mediaPlayer1(), and the StartScreen include can go. This follows the same constructor signature the registry's fixedScreen template expects. The order stays as it is: first the move, then the stop, and only for frmDeuntje1. A test should pin down two things. Opening the tunes section stops player 1 on the session's music. Opening any other section leaves player 1 alone.